The vault's index database lives in a hidden process-wide global that is set up through a one-shot init call. Code reaches it through a global lookup that fails with "DB not initialised" if the init has not run yet. A second problem is that the SQL host opens any absolute "sqlite:" path it is given. The index connection should instead be owned explicitly by whoever opens the vault. Opening a database should be refused when the file lies outside the host's allowed folders, or outside the vault folder when one is given. No file should be created in that case.

Today initDb builds a shared IndexDatabase and loads it. Once the open succeeds it stores the connection in a function-local static. It then runs the tuning, FTS5 check, schema and rowid-link steps. getDb, isDbReady and releaseDb all read or reset that static, and repositories probably fetch it implicitly. Because of this, tests have to call releaseDb, and a failed migration still leaves the global set. I'm dropping the global entirely. The migration steps move into a member function, migrate(), so the owner decides the order: load, then migrate. That lets a vault session, or a test, hold one IndexDatabase and hand it to repositories directly. Repositories such as AreaRepository then probably take the index in their constructor. Their callers and the session type will need updating. I'm also deleting copying, since the object wraps a handle in the service and two copies would both close it.

For scoping, the constructor takes an optional scopeFolder and passes it to SqlService::open. The service rejects any path that falls outside the host scope, or outside the given folder when one is set. The error reads "database outside the allowed folders". The default of an empty string keeps the host-scope-only check for other callers. Tests should cover a file in home, outside home, escapes through "..", escapes through a symlink, a file inside the vault, a file beside the vault, and a vault folder that is itself outside the scope. Each refused case must leave no file behind.